A screen reader gets nothing useful from the bit-field rows. The bit boxes have no names, and the row does not say what it displays. Each box should be announced by its bit, and the row should report its visible value, so that blind users can read and set the byte.

At present, ucBitsField's constructor creates eight BitBox widgets. Each gets its geometry, the text "0", a background colour and a click handler, but no accessible name. An assistive tool therefore finds eight anonymous boxes. The row gives no summary either, even though it holds the FSum and hex labels. I will name each box "Bit %1" from its index. I will also add a shownValue() accessor, so the accessibility layer can ask the field for its value without reaching into private members. When FSum_Visible() is true, the value is the FSum label text, a comma, then the hex label text. When it is false, the value is the texts of the visible boxes, from bit 7 down to bit 0, matching the order they are drawn in, joined by spaces. Boxes where m_visible is false are skipped.

The new accessible interfaces for BitBox and ucBitsField depend on this, and they are registered elsewhere. A test should check that box i is named "Bit i". It should check the summary text in both FSum modes, including that hidden bits are left out. It should also check that after WriteByte the value reflects the new box texts.